Reading a pair's end comment is done in two places that each decide for themselves whether to read it from the container's body or from the comment the pair kept when detached. The Python binding and the session logic should share one rule, so that they cannot drift apart.

Today `Session::end_comment_now` branches on whether a container is given. With a container it calls `end_comment_of(*c->body, pair)` and insists that a string comes back. Without one it reads `pair->loose_end` directly, and it does not take the pair's read lock there. The Python side has its own copy of the same choice: it tries the body first and then falls back to a private `loose_end_of` helper that does take the lock. I am moving that fallback into the core `end_comment_of`. It will take a nullable `Body*`. When the body holds the pair, it reads from the body. Otherwise it takes the pair's `ReadGuard` and returns the loose end, returning `Busy` if the lock fails and nullopt when the pair has no loose end.

With that in place, `end_comment_now` becomes a single call that passes `c ? c->body : nullptr`. Its two expects still hold, because a busy pair or a missing comment is still a bug in this code path. The header comment and every other caller of `end_comment_of` have to be updated for the pointer form. Tests should cover a pair that sits in its container, a detached pair that keeps a loose end, and a pair that stands in some other body. The Python getter should return moved_away for that last case.